The command-line option parser writes straight into one process-wide settings object and packs many choices into shared bit words with shifts and masks. Tests have to reset that global state before every case, and the code that runs afterwards cannot tell which values belong to the whole run and which only matter when creating recovery files. Option parsing should fill in state that the caller passes in, with one named field per choice. Every option must keep its current meaning, including /lr and /ld sharing a single block-limit setting where the later one wins.

Today `apply_flag` ORs `kCmd*` bits into `line.options` and `kOption*` bits into `settings.option_bits`. `set_number` works through the global `settings`: it uses `set_field` to put the source rate into a byte of `option_bits` at `kOptionRateShift`, and masks the slice multiple into the same word directly. `set_once` pulls a small field out of `line.options` using a shift and a mask. Slice, recovery, split, cache, CPU and memory values all go into the one `RunSettings`. This is how the tests come to need `reset_settings()`, and why anything reading a setting depends on the global.

My plan is to give the parser two outputs besides `CommandLine`. One is a run context for what verify and repair also use: the cache skip, the cache and base folders, the machine's CPU count and memory share, and whether old files are kept. The other is a create plan for slicing, recovery counts and splitting. Each parse function takes these by reference and passes them down from `parse_options`. Putting named fields on `CommandLine` itself lets the flag table hold a pointer-to-member bool instead of two bit masks, so `line.*flag.field = true` replaces the ORs. `set_once` then only needs an `int&`. I could keep the bit words and move them into the new structs, but then every reader keeps decoding shifts, and that is the very thing I want gone.

A few options no longer fit the table. /fu sets both `file_list` and `file_list_utf8`. /b and /br become one three-way keep-old choice instead of two independent bits, so I have to settle order myself. The recycle bin wins whichever comes first: /br always sets recycle, and /b only raises the choice from none to backup. /uo can no longer store a code page in settings, so it calls the console's setter. /o under the shell command line sets `replace_set`.

The subtle case is /lr and /ld. Both wrote the same `file_block_limit`, so the later one won, and that one number served as create's per-file block limit and as the damage class for verify and repair. Now those live in different places, so a shared helper writes both. It sets the plan's limit to the value, and sets the run's partial limit to the value only when it is a multiple of 16 between 0x10 and 0x90, else 0. That keeps "later wins" across the two options. /lr below 1 still gives -1, and /ld with no digit still gives 0. /ss and /sn still clear the rate to 0, /sn and /sr still do nothing once a slice size is set, and /lc still trims the CPU count, now through `run.machine.cpu_count`.

Callers have to follow. The entry point builds the run context and plan and hands them to `parse_options` and `run_command`. Creation code such as `search_argument`, `search_default_input` and `gather_input_files` takes the plan and reaches the base folder through its run pointer. The header declaring `parse_options` and `CommandLine` needs the new fields and signature, and the old `repetition_limit()` accessor becomes a plain field. The guard that cleared global name lists is probably no longer needed once those lists belong to the plan. That, and where external files are collected for verify and repair, still needs a look.

The tests should build a fresh run context with two CPUs and an empty plan linked to it in SetUp, instead of resetting globals. Existing expectations move from `settings` to `plan` and `run`. I would add checks for the partial limit after /ld and /lr in both orders, for /b and /br in both orders giving recycle, and for /fu setting both list flags.